The spectra output today is a text table only. When I run the spectra I also want a picture of them as an SVG file that I name with a --spectra-plot option. It should have one panel per component, and each node and damping value should get its own curve. When broadening is asked for, the broadened curve should appear dashed beside the plain one. The picture should look like the existing time-history plot: same fonts, palette, tick spacing and white background. It has to be a well-formed document, and the spectra options should be accepted when only the picture is requested.

The SVG writer for the time-history plot keeps all of its drawing helpers inside an anonymous namespace. These are the markup escaping, pixel formatting, number text for axis labels, the tick step chooser working on a Range, and the kColours palette. writePlotSvg also builds the document head inline. That covers the XML declaration, the svg element with width, height and viewBox, the style block for text, title, grid, frame, curve and key, and a white rect. A spectra picture drawn in a separate unit cannot reach any of this. It would have to copy the helpers, and then the two pictures would drift apart in look and in escaping.

I'll keep the helpers where they are and add thin public wrappers in the tav namespace after the anonymous one. svgEscaped, svgPixel, svgNumber, svgTickStep and svgColour each forward to the private helper. svgTickStep takes low and high and builds a Range itself, so the header doesn't need to expose that type. svgColour wraps the index modulo the palette size, so any curve count is allowed. I considered moving the helpers out of the anonymous namespace wholesale, but that would widen the plot file's interface with its internal types. Wrappers keep the exposed set small.

The document head becomes svgDocumentStart(width, height), and writePlotSvg calls it with kWidth and the summed panel height. The text stays identical, so existing plot output should not change. The header gains string_view and declarations with a short note that the spectra picture uses them. Elsewhere, the spectra-plot path has to join the output path checks, including the standard-output refusal message. It also needs opening and closing alongside the other extra files, and the option table needs a --spectra-plot entry. The message for damping used without any spectra output must name both options.

A test should run with two nodes, two dampings and broadening. It should check that the file parses as XML, that it has two panels, and that there are sixteen polylines with two dashed in the first colour. It should also check that a broadened key label and the period axis title are present.